The login window's server box ignores the keyboard apart from Tab and Backtab. Arrow keys, Home, End, Alt+Down and F4 should let a user pick a server from the list, yet none of them works. Separately, closing the login window from the window manager skips what the Exit button does. At start-up that should end Ralu, but the window just goes away. Keyboard users need to be able to choose a server, and every way of closing the window should leave the same way. Typed text must still never change the server.

Today the event filter on m_server and its line edit swallows every key press except Tab and Backtab. The aim was to stop typed text from changing the server, but it also eats the navigation keys that QComboBox uses to move through its list and to open the popup. The fix is to filter by what the key produces rather than by which key it is. If the event's text is non-empty and its first character is printable, I swallow it. Everything else apart from Home and End goes through to the combo. That covers digits, letters with Shift and the space bar. Backspace and Delete do not pass the printable test, but the line edit is read-only, so they cannot edit the text. It is also safer to set NoInsert on the combo, so an Enter can never add an item.

Home and End are awkward here. The box has to stay editable so it can show a saved server that is not in the presets, which means those keys would only move the caret in the line edit. I handle them myself: Home sets the current index to 0, End sets it to count() - 1, and the key is consumed. The alternative of making the box non-editable would lose the ability to display an unlisted saved server, so I keep it editable.

For closing, the Exit button currently runs leave(), which calls m_controller.exit() and then reject(). A window-manager close reaches QDialog, which turns the close event into reject() and so bypasses the controller. I can override reject() itself: it calls m_controller.exit() and then QDialog::reject(), and the Exit button connects straight to it. Every path then converges, including Escape, which QDialog probably also routes through reject(). The reject() declaration in the header needs to become an override in place of leave().

Tests should drive keys both at the focus widget and at the line edit. Down and Up move one place, End lands on the last preset and Home on the first. A digit, a shifted letter, a space and Backspace must each leave the index and text unchanged. Alt+Down should open the popup. Both close() and the window handle's close() should behave like Exit, at start-up and later.